Every incoming message that names an attachment fetches it again, even when an earlier message in the same conversation named the same remote file. A peer can send many such messages and make us download one large file over and over. Voice messages and thumbnails may also grow to the full attachment limit, and a file whose announced length is already over the limit is still requested. Each remote file should be fetched once per conversation and reused. Voices and thumbnails should stop at sizes that fit their kind. Oversized announcements should not be requested at all. Attachment folders should be private to the user.

Today `run` builds the request headers, takes a `DownloadTurn` on `savePath`, creates the parent folder with `fs::create_directories`, and calls `downloadWithFullPath` with `limits()`. `limits()` starts from `kMaxAttachmentBytes` for every kind. When a length is announced, it tightens that to the announced length plus `kAnnouncedLengthSlack`. So a voice with no announced length may run up to the general cap. An announced length above the cap only shortens the limit; the request is still sent. Nothing links two downloads of the same URL: `claimFileNames` gives each message its own file name, so every message fetches its own copy.

I will give each download a `ceiling` by kind. `automaticDownloads` sets it to `kMaxThumbnailBytes` for thumbnails and `kMaxVoiceBytes` for voices. `limits()` then takes the smaller of the ceiling and the general cap. `run` checks the announced length first: if it is over that bound, it returns `DownloadTooLarge` without contacting the server. The header needs a default ceiling that leaves main-file downloads where they are now.

To fetch once, I key a download by everything that shapes the response: the conversation, the URL, the share secret, whether the thumbnail header is sent, and whether the file is kept as fetched. Keying by URL alone would share files across conversations. The key lives in a process-wide registry guarded by a mutex and condition variable. A second caller with the same key waits until the first finishes, then reads what it left: either the path of the fetched file, or the ceiling it was refused under. The registry is allocated once and never freed, because pool work may still run at exit. It keeps only the latest 256 outcomes, so it cannot grow without bound. A failure other than too-large records nothing, so the next caller tries again. Every path after `begin` must reach `finish`, or later callers would wait forever.

Reuse only makes sense when the fetched bytes are the final bytes. Files enciphered on the server are probably deciphered in place after the fetch, so I record a file only when `keptAsFetched` is true. The caller sets that to not `isEncryptedOnServer`, and sets the conversation from `conversationChatter()`.

To reuse a file, I place it under the new message's own name. I try a hard link first to save disk, and fall back to a private copy. If both fail, I fetch normally. The edge cases follow the same idea. If the earlier file is the same path, there is nothing to place. If it has been deleted, I fetch again. If it is larger than this kind allows, because it was fetched for a kind with a higher limit, I return too-large. If an earlier refusal happened under a ceiling at or above mine, I refuse too, without asking the server. Placement also holds the `DownloadTurn` on `savePath`, like a real fetch. Folder creation switches to `makePrivateFolder`, and copying uses `copyFilePrivately`. That needs both helpers in the home-folder header. Elsewhere, the MP3 copy in the device manager and the log file should use the same private helpers.

Tests should pin down three things. A voice flood with no announced length must end in `DownloadTooLarge` and leave no partial file. A voice announced one byte over `kMaxVoiceBytes` must be refused with zero requests reaching its path. The existing cases, such as two different files with the same name, must still keep their own bytes. A further test should check that two messages in one conversation naming the same file cause one request, while another conversation fetches its own.